The widget state file has no limits on what it holds. SetWidgetPinned and SetWidgetAlpha accept any kind text and store a record under it: empty text, text of any length, text with control characters, or text that is not valid UTF-8. With enough distinct kinds the file grows without bound. Loading accepts whatever the file contains. Instead, kinds should be checked, the number of records capped, and the widgets' own kinds always given a place. Setters should report an error rather than store. On load, invalid or excess records should be left out and logged, not silently lost.

Today decode_widget_states parses the file with nlohmann::json and walks document.items(). It copies every member into a WidgetStates: a null value becomes an empty slot, and anything else must pass decode_record. load_widget_states returns an empty set when the read or the decode fails. Nothing checks the kind itself, and nothing limits how many kinds there are. On the service side, record_for_change makes a slot for any string it receives, so any caller of SetWidgetPinned or SetWidgetAlpha can add records without end.

I want one rule for what a kind may be. check_widget_kind refuses empty text, then decodes the text as UTF-8 with strict checks. It rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF. Length is counted in code points, not bytes, and compared with kMaxWidgetKindLength. C0 controls, DEL and C1 controls are refused as well. The error messages are ordered so that non-UTF-8 is reported first, then length, then control characters, which gives a test something definite to pin.

For the count, three kinds belong to the widgets themselves, and those must never be crowded out. widget_states_have_room always says yes for a reserved kind. For any other kind it counts the non-reserved members already present and requires that this count plus the number of reserved kinds stays below kMaxWidgetRecords. That keeps a slot free for each of the widgets' own kinds even before they have a record. The service uses the same test to refuse a new kind with kTooManyWidgetKinds. I prefer refusing over evicting an older record, because eviction would silently drop a setting someone made.

At load time I also have to decide which records survive when the file is over the limit. The natural answer is the earliest ones in the file. A parsed nlohmann object, however, keeps its members ordered by key, so the file order is lost. I therefore pass a parse callback that notes each key event at depth 1 in the order it arrives. I then read the values back from the parsed document by kind, using a set to skip repeated keys. This gives decode_widget_state_members, an ordered list. bound_widget_states then splits that list into three groups: kept, invalid, and no_room. Reserved kinds are kept first wherever they sit in the file, and the others fill the remaining room in file order. decode_widget_states and load_widget_states keep their map results on top of the ordered reader, so existing callers still work.

The service needs changes too. loadStates reads the members and bounds them with the reserved kinds. It logs the invalid and dropped kinds in shortened form and stores only the kept group. The file itself is not rewritten until the next change. record_for_change and both setters now return Result, so callers of SetWidgetPinned and SetWidgetAlpha, including the bindings, probably need a look.

Tests should cover several things. Kinds exactly at the length limit should pass, and kinds one code point over it should fail, including multibyte text. Each malformed UTF-8 case should be rejected, along with C1 controls. Load order should follow the file rather than key order, and a repeated key should appear only once. With a full file, a reserved kind placed late should still be kept, and the extra non-reserved kinds should land in no_room. A setter on a new kind with no room should return an error and leave the stored records unchanged.